Choosing a room for an ordinary lesson fully sorts every candidate room by its random draw before trying any of them, although it takes the first free room that is big enough. The sort should go only as far as the room it takes, and the rooms visited must stay in exactly the order the full sort gives, ties included, so schedules do not change.

Right now ChoosePutongkeRoom builds an identity order, runs ExchangeSort over all of it with a less-by-draw predicate, and then walks the order until it finds a room that is neither busy nor too small. The exchange sort fills position i with its final element after pass i, so I can run it pass by pass. I can hand each settled element to a callback and stop as soon as the callback accepts it. I am adding ExchangeSortUntil next to ExchangeSort, which becomes a header template instead of taking a std::function. The room chooser then becomes a single call that returns whether a room was taken.

Ties are the risk. The header comment says equal elements can trade places through a third one, so stopping early must not change which of the equal indices shows up at a position. That rules out switching to std::partial_sort or anything similar. The test should use repeated values and, for every stop position from 0 to the size, check two things. First, the visited prefix equals the full ExchangeSort result. Second, the return value is true only when the callback accepted some element. With stop 0 the callback never accepts, so every element must be visited and the result is false.